Picking a different skin while the program is running throws the user back to the first tab and its first section. It also lights the first tab and rebuilds that tab's title row, whatever the user had open. A skin chosen later should keep the open tab and section. Only start-up, or a moment when no tab is open, should fall back to the first one. Colours that one skin sets should not linger on controls once another skin takes over. Skin dressing should also stop depending on the main window's own state and widgets.

Today setpicisPlan always dresses the window as if the first tab were open. skinSteps and skin0Steps light Image9(0) with picture 801, clear Image9(1..3) and put 811 on Imagebar. The LabelRow step is documented as setting activetab "0" and rebuilding the first tab's label row. The closing reopens sub-section 0 of the first tab before showing the start picture. That is fine at start-up through reginpicis. When the user chooses a skin from the chooser later, though, it silently navigates them away from where they were.

The fix is to make the open tab and section part of the plan. I'll give setpicisPlan two extra parameters, tab and section, both defaulting to 0, so start-up and any existing callers keep the old result. SkinPlan will carry tab and section so the applier knows which title row to rebuild and which section the closing reopens. In the builder, the tab lighting becomes one small helper used by both skin paths. It lights Image9(tab) with 801 + tab, clears the other three, and puts 811 + tab on Imagebar. LabelRow's meaning changes to "the title row of the plan's tab", and activetab is set to "0" only when no tab is open. setpicis decides which case applies. It reads activetab, and a single character '0'..'3' counts as an open tab. Then it uses that tab and the current section. Otherwise it falls back to tab 0, section 0.

The second problem is stale colours. Some skins set background or foreground colours on controls that other skins leave alone, so switching skins leaves the previous skin's colours in place. A new step kind, DefaultColours, lets a plan put a control back to its own colours. It needs care in applySkinPlan so it resets the palette rather than applying a colour value.

For the host, I'm replacing SkinHost, the struct of std::function callbacks for control lookup, label-row rebuild, sub-section switching and navigation, with shell::Shell. The navigation and display panels now register their controls with the shell and handle Label1 clicks there, so a second callback layer would only duplicate that. applySkinPlan, reginpicis and setpicis will take shell::Shell&. mainwindow/mainstate.h becomes shell/mainstate.h. The picture-by-number helpers move to shell/skinpictures.h because the shell needs them without depending on preferences. These are builtinPicture, hasBuiltinPicture, skinFolderName, skinfoldFor, skinFolderPicture, skinPictureSource, skinPixmap and skinFolderPixmap. I'll keep using-declarations here so code that writes preferences::skinPixmap and similar names still compiles. Callers that built a SkinHost still need a look, since they will now have to pass the shell.

The edge cases are these. A skin index outside 0..4 still yields only the closing steps, and those closing steps should now reopen the given section of the given tab. The tab argument must stay within 0..3, because the lighting loop and the 801/811 offsets assume it. setpicis guarantees that through the activetab check. reginpicisPlan keeps its rules: a value above 4 changes nothing, 1..4 picks that skin, and 0 or less picks skin 0. It should still dress tab 0.

Tests should pin the following. With defaults, setpicisPlan produces the same steps as before: Image9(0)=801, Imagebar=811, tab and section both 0. With tab 2 and section 3, Image9(2) gets 803, the other tabs are cleared, Imagebar gets 813, and the plan records tab 2 and section 3, for skin 0 as well as skins 1..4. Moving from a skin that colours a control to one that doesn't should emit DefaultColours for that control. setpicis with no tab open should fall back to the first tab and first section.